Several engine test files each define their own degree-to-radian constant, and one also carries a hand-typed value of pi. One file derives the constant as pi/180 while others spell it out as a literal. That gives several private copies of a value the project should own in one place, and a chance for them to drift apart. The tests should use the project's shared unit conversion and the standard library's pi, with no local copies. Every test should keep asserting exactly what it asserts today, with its current tolerances.

This dual-scattering test file opens with an anonymous namespace that defines kPi as a typed-out literal and kDeg as kPi / 180. Every angle in it goes through these two constants. Alpha, beta and theta are set with c.beta * kDeg. Cell keys and the logged theta1, alpha2 and theta2 go back to degrees with / kDeg. The azimuth step is 2 * kPi / nPhi, and inward normal incidence is Direction(kPi, 0). The validation, variants, driver and exit-table tests each carry their own kDeg as the literal 0.017453292519943295. So there are five private copies of one conversion, built in two different ways.

The trouble is that they are copies. There is no single answer to "how does this project turn degrees into radians". A test could fail only because its copy rounds differently from the conversion the engine or preset code uses. That matters most in the driver test, which compares ::Setup->Beta() against 15 * kDeg to within 1e-15. I plan to use Units::DegToRad from foundation/units.h everywhere. I still need to check that the defaults behind that comparison use the same constant, so the tight tolerance holds by construction and not by luck.

For pi itself I use std::numbers::pi from <numbers> instead of inventing a project constant. The standard already provides it, and a units header is the wrong home for a mathematical constant. The file then needs #include <numbers> next to its other standard headers, plus the units include. I considered keeping a local kDeg set to Units::DegToRad, but that only keeps the alias pattern alive. Writing the qualified name at each use makes the source of the value obvious, at the cost of longer lines. Where a line gets too long, such as the Dsgrid::Theta2 expectation, the K2 Kfactor call and the detector DirectionOf line, I wrap it.

I also rename the local helper Direction to DirectionOf. Direction is a very generic name to leave unqualified in a file that now pulls in another project header. I have not confirmed a clash, but if units.h or something it includes declares a Direction, lookup could become ambiguous or quietly pick the wrong entity. DirectionOf says what the helper does, builds a unit vector from polar angle psi and azimuth phi, and removes the doubt. Every call site changes with it: the beam and detector vectors, the per-cell theta2 and theta1 angles, and the grid-detector test.

The edge cases are numerical. Dividing by Units::DegToRad where the file divided by kDeg should give the same degree values only if the two doubles match. If the shared constant is the correctly rounded pi/180, results may differ in the last bit at most. The tolerances these tests use, 2e-3 on angles and 1e-12 on alpha, are far looser than that. The roughness settings such as RoughnessFWHM = 20 * Units::DegToRad are inputs, so they change nothing observable. I leave the cellOmega formula, the expected counts and all tolerances as they are.

No new test is needed. The existing suites are the check: they must pass with the same expectations and tolerances, which pins down that the shared constant and std::numbers::pi reproduce what the local copies gave. The 1e-15 beta and theta checks in the driver test matter most, because they would catch any disagreement between Units::DegToRad and the conversion used when the defaults are set.